The snapshot history card in the detail view takes the whole AppModel, yet it only uses the skill extras: listing, saving, restoring and removing snapshots. It should depend only on what it uses. That keeps its dependencies honest and makes it easier to construct in isolation.

Right now SnapshotHistoryCard stores an AppModel& and goes through m_model.extras() every time it lists snapshots in syncWidgets or calls saveSnapshot, restoreSnapshot and removeSnapshot from the button and card handlers. Nothing else on AppModel is touched. The other detail sections are moving the same way. QualityScoreCard, PublishGuardrailsCard and SkillHeaderView now take SkillExtras, and DetailView receives the individual services. So this card should take a SkillExtras& and keep it as m_extras.

The reference has to stay non-const here, unlike the read-only cards, because the card mutates snapshots. In the header I replace the AppModel forward declaration with SkillExtras. The source drops its AppModel include and already includes SkillExtras. While I am in the constructor, I replace the literal section spacing 12 with Spacing::m from Metrics. DetailView has to pass its extras in. A test should check that save, restore and remove reach the injected SkillExtras with a copy of the current entry, and that syncWidgets still toggles the empty label against the list.